Several source and test files have lines longer than the project's formatting width, so running the formatter over the tree is not clean. That includes the stored-page host tests, the grid and label-drawing tests, and the grid and label code. Each new change then picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match what the formatter produces, with every line inside the limit and the usual brace and continuation layout. Nothing about behaviour, test cases or messages may change. This is a formatting-only cleanup.

Right now the test fixture's `Has` helper is written as a one-line inline function with the body in braces on the same line. Several other statements run past the width: one table row in `StoredPropertiesOutsideThePutsRangesShowThePutsOutcome`, the `substr` that pulls a member's value out of `run.out`, the `leftwide` and `zerowide` label rows, the `Host(...)` call that writes the PNG, the grid-case table, and the `EXPECT_TRUE(Has(...))` check for the "could not be made (0x8007000e)" message. The same kind of overlong line appears in the grid column refusal `Trace`, in `FitLabelText` and `DrawLabelText`, and in their tests. The cause is that these lines were written or edited without the formatter being applied afterwards. The fix is simply to apply it.

I run the project's formatter rather than wrapping by hand. Hand-wrapping would look plausible but probably disagree with the tool on details. Examples are whether a trailing `nullptr` in a braced row drops to its own aligned line, and whether `<< run.out` gets its own continuation line or the argument list is broken. If I guessed wrong, the next person to format the file would churn it again. Letting the tool decide also settles `Has`. With its body no longer fitting on one line, the function takes the multi-line brace layout the rest of the code uses.

I have to keep string literals intact. The formatter breaks around them but never splits or rejoins them. The label params such as "param Format 1\nparam FormatString %-64d\n..." and the grid page fragments built from adjacent literals must keep exactly the same characters. Those strings are what the host parses. The error-message text the test searches for, including the HRESULT in parentheses, must also stay byte for byte the same. The same goes for the format string in the grid's `Trace` call. Only its argument list moves to a new line.

In `FitLabelText`, the hex-prefix check and the leading-zero loop condition get broken after `&&`. The grouping and the order of evaluation must stay as they are. Since only whitespace and newlines change, the parentheses and operators are untouched. The lambda passed to `FitLabelText` in `DrawLabelText` is rewrapped with the call's arguments starting on a new line. The call is the same, with the same argument order and the same `overflows` out-parameter.

Beyond these files, I should run the formatter across the rest of the tree. That way there is one pass and no stragglers are left for the next change. I also confirm that the formatter configuration itself is not being touched, so the result is reproducible.

No new test is needed, because there is no behaviour to pin down. The check is that the full test suite passes with the same cases and the same outcomes, and that a fresh run of the formatter reports no differences. A whitespace-insensitive comparison of each file against its previous state should show nothing but layout changes. That is the real guard against an accidental edit slipping in with the reformatting.